When the automatic update check's status request fails, the program silently skips the check and carries on. A failed request should count as a check failure, just like an unreadable installed record. The user should get the must-update message and the program should end. Being offline should still skip the check quietly.

Today decideUpdate returns Skip whenever `offline || !answer.ok`, so a request that errors is handled the same as having no information at all. That was a deliberate choice, and the header comment calls a failed request "no information". But it hides a real failure. The intended rule is that an error from the status request is one of the check's failures, and the unreadable record already leads to MustUpdate. So I split the condition: offline still returns Skip first, and a not-ok answer returns MustUpdate. An answer that is ok but has no update number still returns Skip. I keep offline first because an offline run makes no request, and its empty HttpText must not trigger the message.

The enum comments and the decideUpdate doc comment in the header need rewording to match. In the decision table, the "request failed" case flips to MustUpdate. I add an offline case with an empty HttpText to pin down that offline still wins over the failure. In the shell-level test, the "request fails" case should now expect the must-update path, so its last flag becomes true.